The advanced engine and the dialog of proposed changes are hooked in through global slots. The dialog is set with a setter, and the engine is a table of function pointers filled by an install call. Every caller and test has to remember to clear these slots by hand, or state leaks into the next user. Both should instead be installed for as long as their owning object lives and go away on their own, using the project's common service mechanism.

Right now the dialog is held in a file-local ProveedorCambios pointer. EstablecerProveedorCambios sets it, ProveedorCambiosActual reads it, and ElegirCombinacion forwards to it or returns -1 when it is empty. The engine is a global TMotorAvanzado struct of two function pointers in the search. InstalarMotorAvanzado fills those pointers, and Puntuar checks PuntuarCombinacion before calling it. The tests end with MotorAvanzado = {} and EstablecerProveedorCambios(nullptr). If one of those resets is forgotten, a dangling dialog or a stale engine carries over into the next test. The same lifetime problem already has an answer in plataforma/servicio.h with Instalada/Instalado, so I'll use that rather than add a third ad-hoc registry.

The search header turns MotorAvanzado into an abstract interface. In this header, TMotorAvanzado becomes an Instalada<MotorAvanzado> whose overrides forward to the free ColocarAvanzado and PuntuarCombinacion. The dialog installs itself as an Instalada<ProveedorCambios>, and ElegirCombinacion asks Instalado for it, still returning -1 when none is present. The setter, the getter and the install function all go away. The header then needs busqueda.h for MotorAvanzado and TNodoBusqueda. The placement driver's header probably needs to hold a TMotorAvanzado too. The tests should check that ElegirCombinacion gives -1 before a dialog exists and again after it goes out of scope, and that Instalado returns null by then. Fixtures can hold the engine in an optional and reset it in teardown.